The screen tests still reach into the window's old flat `state` record, using the driver's label-style fields such as `lblDorso`, `lblCarta[slot].value` and `lblTrisRisolti`. The game's state now lives in named parts of the window: the card back, the table's slots and the count of removed triples. The tests should read those parts so they keep building and check the same behaviour as before.

The tests in this file look at three pieces of state. They pick the expected back colour by comparing `w.state.lblDorso` with "R". They group the 1-based slots by the card they hold, through `w.state.lblCarta[slot].value`. They assert that `lblTrisRisolti` reaches 6 after two games. The game code now keeps these as `w.back` (a `CardBack` that is Red or Blue), `w.table.slots`, which is 0-based and holds a `card` in each slot, and `w.table.triples_removed`. So the old reads no longer match where the values live. The simplest fix is to translate each read and leave each test's intent alone. The other rig in the project groups slots the same way, and I follow its form.

The one edge case is indexing. The test loops keep counting slots 1..kSlots, because `w.ids.ImgCarta[slot]` still takes the 1-based number for clicks. Only the table lookup needs `slot_of_number(slot)`. Grouping on the raw `card` value is fine, since the test only needs equal cards to fall together and never needs the picture number. The expected back colour has to follow `CardBack::Red`, so the frame check still tests the back that was actually dealt. After two played games the count should still be 6. That matches the timer code, which adds one to `triples_removed` each time a triple is cleared.